Several test files each carry their own copy of helpers that read a written container file. These include splitting it into stored records, reading a file's bytes, and checking engine block leaks around each test. The copies have different names for the same job and can drift apart. I want one shared version that every test uses.

This helper header has an inline StoredRecords that parses a written container by hand. It reads a 16-bit record count at offset 76, then 32-bit big-endian start offsets at 78 + 8*i. Each record runs from its start to the next record's start, and the last one runs to the end of the file. Other test files do the same work under names like RecordsOf and OffsetsOf, along with ReadAll and hand-written PlatLiveBlocks bookkeeping. I'm moving the parsing into a common containerbytes header. Here I keep the name with a using-declaration for common::StoredRecords, so callers of this header don't need to change.

The shared version has to behave exactly like this one. It must include the header record at index 0, and it must give the last record the file's remaining bytes, including any trailing bytes after the directory. The commit and saving tests now call StoredRecords, RecordOffsets and ReadFileBytes, and they derive from LeakCheckedTest, so all of these have to exist in common. A test should check that records come out identical to before, including the last record's extent.